A relative "file:" address dropped on the file list is passed through as-is, not resolved against the working folder. It should be made absolute. An empty address, or a relative one whose working folder has been removed, should be refused instead of added.

DroppedPaths takes every local-file URL, converts it with toNativeSeparators and pushes it. A relative "file:" URL therefore enters the list as a bare relative path, which the rest of the program probably treats as absolute. MakeAbsolutePath now returns an Outcome and fails with PathUnresolvable for "" and when the working folder is gone. The command line already relies on this for SOURCE and DEST, so the drop target should use the same helper rather than calling QDir::absoluteFilePath. That Qt route would silently produce a path even after the working folder disappears.

Absolute paths keep the current native-separator conversion. Only relative ones go through MakeAbsolutePath, and a failed outcome is skipped. The test should pin three cases. First, a drop of a relative path under a chosen working folder lands as the written file's absolute path. Second, an empty address is refused. Third, the same relative drop is refused once the working folder has been removed, with the original folder restored before the check.